When I start the program a second time for the same data folder, the running program's window is supposed to come to the front with the focus, and the second start then ends. Under a window manager that prevents focus stealing, the window often does not come up. It may only be marked as wanting attention, because the running program never receives the startup id or activation token that the second start was launched with. The second start should pass that id on, so that the window manager lets the running program's window rise and take the focus as the launch intended.

Today the running program's side registers a plain GApplication on the session bus, without g_application_run, and calls `present` on each "activate". The second start's side, `show_running_window`, checks that the remote is registered and then calls g_application_activate, flushing the bus so the unanswered call leaves before the process exits. g_application_activate sends org.freedesktop.Application.Activate with platform data that carries no startup id. It does not forward DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Even if it did, a bare GApplication on the receiving side has nothing that hands a startup id to the display. So the window is presented without the id, and a focus-stealing-prevention window manager can refuse to raise it.

I see two fixes, and both are needed. On the receiving side I switch to gtk_application_new, cast back to GApplication so the member type and the rest of the code stay as they are. GtkApplication reads the startup id from the activation's platform data and gives it to the display before the "activate" handler runs, so `present` shows the window while GTK holds the id. On the sending side I cannot use g_application_activate, because it leaves the id out. Instead I make the same D-Bus call myself with g_dbus_connection_call: destination `id`, the object path from g_application_get_dbus_object_path, interface org.freedesktop.Application, method Activate, with NO_AUTO_START so nothing gets spawned. The existing flush then still sees it leave.

The platform data is built from the two environment variables. A value is used only if it is set, non-empty and valid UTF-8, since it becomes a GVariant string. As GLib's launcher does, I fill both keys, "desktop-startup-id" and "activation-token", and let each fall back to the other value. That way GTK 3, which reads the first key, and GTK 4, which reads the second, both find it. With neither variable set, the dict is empty. The header comments of both classes should say that the id is now passed on.

The test's `start` helper has to clear both variables by default, so a stray value from the test runner's environment cannot leak in, and it needs a way to set them for one launch. The new test launches a second start with a chosen DESKTOP_STARTUP_ID. It then checks that the running window is raised and that the _NET_STARTUP_ID on the window's WM_CLIENT_LEADER equals the id given. It should also keep the existing cases: after a restart, and beside a program in browser mode.